The sources no longer match the project's formatting rules. Several statements run past the column limit, one aligned initializer table carries extra padding, and include blocks in a few files are out of order. Anyone who runs the formatter on a file they touch gets unrelated reformatting in their change, and any format check fails. I want the whole tree brought into line with the current formatter output, including the system-proxy code, the benchmark, the service tests and the UI controllers. Program behaviour must not change.

The system-proxy source is correct but inconsistently formatted. `SystemProxy::stateFile()` returns its cache path on one long line. In `enable()`, the `gsettings` "get" call, the "cannot read %1 %2" error message and the `values.append(QJsonArray{...})` call each run well past the width the rest of the file keeps to. The same is true of the "ignore-hosts" entry in the `sets` list. In `restore()`, the `onlyOwn` pid check with its `return true` sits on one line, as do the "set" call and its argument list. The `kKeys` table is column-aligned but has one more space of padding than its longest entry needs.

Someone wrote or edited these lines without running the formatter, or the formatter settings changed after they were written. Either way, the file differs from what the formatter now produces. The other files have the same problem. The benchmark and the service tests contain over-long expressions and if/else chains, and in several files the includes are not in the order the formatter wants: `deployment.h` sits among the standard headers in the benchmark, `<functional>` has its own block in the tests, and the qcoro header is mixed in with the Qt headers in the shell fake.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would only match the tool's choices by luck, and the next run would change them again. Running the tool once sets a baseline, so future changes carry only their own edits. I will not restructure the code at the same time, for example by moving the `kKeys` schema strings into shared constants. That would mix a behaviour-neutral reformat with real edits and make review harder.

A few things need checking after the run. String literals are never split, so long raw JSON literals, such as the inbounds one in the benchmark, stay over the limit on their own lines. That is expected. The `onlyOwn` check in `restore()` becomes an unbraced `if` with its `return true` on the next line. It still controls exactly that one statement, but I will read it to be sure. The benchmark's if/else-if chain is wrapped the same way, one assignment under each condition, and each branch still guards only its own assignment. Reordering includes can expose a header that only compiled because of what came before it, so every target must be rebuilt. The "cannot read" and "cannot restore" messages and the JSON layout written to the state file must stay byte-for-byte the same. Only the whitespace around them moves.

The reformat reaches every file the tool touches: the benchmark, the service tests, the login controller's `load()` coroutine, the shell fake, and probably other files I have not opened yet. All of them go in together so the tree is uniform. Reviewers should be able to check it by confirming the token stream is unchanged, for example with a whitespace-insensitive comparison, apart from the include lines that moved.

No new test is needed because nothing observable changes. The existing service tests and a benchmark run should behave as before. What I want to fix in place is a formatter dry run with warnings treated as errors over the whole tree, which should report nothing. Run on every change, that would stop the drift from coming back.